The demo disc builder cannot run the profile screen, the stage display or the VS screen yet. The profile needs its text block and its picture file. The stage display needs its texture sets. The job table has no names for the VS screen's init, load and main jobs (21, 22, 23), so those jobs cannot be reached from the demo. The demo disc should carry enough data, and name those jobs, for a test to drive the profile, stage select and VS screens end to end.

Right now the demo's header fixes a function block and a row block, from kRowsAt to kRowsEnd. The job table names the opening, select, ranking, profile and stage-select jobs, then skips from StgSelFree (20) straight to ReplayInit (25). The profile screen reads per-character texts through two tables of text addresses, and that text has to live somewhere in the image. I am placing it right after the rows, in a block from kTextsAt = kRowsEnd to kRowsEnd + 0x1000. I do not want to grow the row block, because name_the_rest packs unbound rows into it up to kRowsEnd, and texts mixed in there would collide with those rows.

Because the text block sits past kRowsEnd, the overlap check in name_the_rest has to widen to kTextsEnd. Otherwise a row that either release places inside the text range would go unnoticed. The packing limit stays at kRowsEnd. The text writer throws if the texts overrun their block.

I also need counts the builder uses to size its screen files. kProfilePictures is 21: background, frame, 18 portraits and the font. kStageDisplaySets is 80 for the stage display's texture sets. The job table gains VsScrInit, VsScrLoad and VsScrMain at 21 to 23. Jobs 24 and the later gaps stay unnamed.

A test should pin down the following. Entering the VS jobs resolves them by name. The profile reads its capital and small-letter lines, such as "ID 5 LINE 2", for each id. A row sitting inside the text range trips the overlap error.